The archive index assumes all recordings live under one directory, and a recording's name must be unique across the whole index. I want to keep recordings in several archive directories, for example an internal disk and an external drive, and index them together. Two roots may hold recordings with the same name, and a root may sometimes be unmounted. Each recording should know which root it came from. Lookups and listings should tell those apart. Opening an index built with the old layout should trigger a rebuild rather than misread it.

Today the schema has a recordings table whose name column is declared UNIQUE. There is nothing that says where on disk a recording was found. The recordings_by_channel index orders by channel and name. The drop script clears caption_index, captions, programmes, recordings and schema_version. With several archive directories, two roots can hold a file of the same name, and that UNIQUE constraint would reject the second insert. The index also gives the indexer no way to scope "what is already indexed for this day" to one root.

I'm adding a roots table with id, a unique name, a path, an available flag and a mount_point flag. Recordings get a root column, and uniqueness becomes UNIQUE(name, root). I could have prefixed names with the root, but that leaks into URLs and breaks existing names for the first root. A separate column lets queries treat "" as the first root (min(id)), so existing links keep working. I'm widening recordings_by_channel to (channel, root, name), since the indexer's neighbour-station lookup now filters by channel and root. The drop script must also drop roots, or a rebuild would keep stale root rows. The schema number goes from 3 to 4 so that old databases are rebuilt rather than migrated. That matters because CREATE TABLE IF NOT EXISTS would not add the column to an existing table.

Elsewhere, summary_columns reads the root name, whether the root is the first one, and whether it is available. recording_detail takes a root argument, and IndexWriter binds root_id_. Tests should cover: the same name indexed under two roots yields two rows; a lookup with an empty root resolves to the lowest-id root; re-indexing one root leaves the other root's rows alone; and a version-3 database gets rebuilt.